A run record's status is kept as free-form text such as "passed" or "failed", and every writer and test compares raw strings. A misspelled status compiles and slips through quietly. The status should be a typed value that the compiler checks, while summaries and stored records keep the same wording.

Today RunRecord::status is a string. Code that builds records either assigns literals or converts the enum through run_status_name, as plan_ledger_record does. Tests compare against literals like "passed", "failed", "exhausted" and "running". The enum records::RunStatus already exists, so holding it directly in the record is the natural step. I am not adding string overloads or implicit conversions, because either one would keep the typo hole open. Callers assign and compare RunStatus values instead. Where a test helper only has text, as in make_record and run_of, I convert with recorded_status. Task memory's last_status becomes typed the same way.

In this test file, the SummaryAndReviewHint test sets Passed and then Failed. The rendered text must keep the lowercase word, so run_summary_text should still produce "0123456789abcdef — failed · 0 commits · opus". That probably works by formatting through run_status_name. The test should pin down that the typed status renders exactly as the old string did. Serialization and the stale-run sweep also need a look, to be sure the names on disk are unchanged.